A data grid reads its rows one screenful at a time, but it works out how many rows make a screenful only when the list is opened. A grid that opens its list before it is laid out, or that is resized later, keeps reading batches sized for a height the user never sees. Batches should follow the grid's actual visible height, so the user neither waits for unneeded rows nor gets too few.

In `DataGrid::rebuild()` I compute the screenful inline as the viewport height divided by the vertical header's default section size, plus one, clamped to at least 1. I pass it to `setBatchSize` both when reopening the existing model and when creating a new `engine::GridModel`. That is the only place the value is set. If rebuild runs before the widget is laid out, the viewport height is whatever it is at that moment, not the final size, and nothing corrects it later. Resizing the window leaves it stale too.

I'll move the calculation into a private const `screenful()` helper so both rebuild paths and a new `resizeEvent` override share one formula. In `resizeEvent` I update the model's batch size when there is a model, then call `QTableView::resizeEvent`. The guard matters because with no data set `model_` is null. I'm not reacting to font or section-size changes, only to resize. Whether `setBatchSize` fetches at once or only shapes the next fetch still needs a look in `GridModel`. A test should not rely on the first batch covering every row. The accounting-inconsistency check therefore drains `canFetchMore`/`fetchMore` before expecting two rows.